Each screen's entry routine frees other screens' pictures by hand. The adventure map, shop and outro each carry their own list of delete calls and level-type releases, and the loading screen drops the intro's pictures itself. These lists drift apart, and adding a screen means editing all of them. Each screen should instead let go of its own pictures when another screen is entered.

Right now the cleanup is scattered across entry routines. instload calls deleteintrostuff_dynamic itself. instadventuremap, instshop and instoutro each list deleteloadstuff_dynamic, deleteintrostuff_dynamic, deletegamebg_dynamic and a loop over level_type_routines release hooks, the map and shop also list deletemenustuff_dynamic, and no two lists match. They also each reset popup_state, paused, input_enabled and the effects. I want registration to carry a release routine per screen. The common reset moves into one shared begin step, screen_begins, so the leaving screen's release runs on state entry. Here registerscreens passes deleteintrostuff_dynamic for the intro and deleteloadstuff_dynamic for loading, and instload stops deleting the intro pictures itself.

The menu is the awkward case. The background picture belongs to the menu, but the loading and level screens load theirs into the same slot. So the menu's release drops both the menu pictures and the game background whenever any screen other than the menu is entered. I'll add a comment there saying so. Tests should check that going intro to loading frees the intro pictures, and that moving from the menu to the map leaves no background picture loaded.